The size check in `kestpack build` lets through installers that come out too large. It counts only the image and the archive and leaves out the signature record appended after them. The total written file, record included, should be refused when it goes over the limit, so it never produces an installer that cannot later be read back.

In RunBuild, when archive_only is false, the check adds image.size() and archive.size() and compares the sum against UINT32_MAX. The output also gets a record of kSignatureRecordBytes bytes. A combined image and archive just under the limit therefore passes, and the finished file ends up over it. I want the bound to cover the whole file, so the sum gets sizeof record as well.

I am also moving away from the bare UINT32_MAX to kLargestSourceBytes, which I am taking from base/byte_io.h. Using that constant probably keeps this check in line with whatever limit the reader side enforces, where a hard-coded constant here could drift from it. I still need to confirm that kLargestSourceBytes really is the 4 GiB bound that the error message promises. Otherwise the message text would need changing too.

A test should pin the boundary. Pick an image and archive size whose sum plus the record lands exactly at the limit and assert it is accepted. Then one byte more should be rejected with kExitBadInput.